The sales-by-period tests are fragile. The test that checks the day's product ranking reads from whatever table the window finds first. The window holds several tables, so that read can land on the wrong one, or crash on a missing cell, instead of failing cleanly. Opening the window should also not depend on how the admin menu's options are laid out now that the menu is growing. The tests should keep checking that "Café" heads the product list, reliably.

Today abrir_ventas opens the admin window and calls elegir_opcion with "📊 Ventas por período". The admin's "Más opciones" menu is gaining a printers entry next to Cuentas, Arqueo de Caja and Ventas por período. So I'd rather not rely on that helper's assumptions about the menu. Instead I walk menu_opciones->actions() and trigger the action whose text matches. That works whatever else sits in the menu. If nothing matches, the following EXPECT_NE on findChild<VentanaVentas*> still reports it. The bigger problem is in MuestraElDiaSusGraficosYExportaLoMismo. It does v->findChild<QTableWidget*>()->item(0, 0), which takes whichever table Qt returns first. It then dereferences the item with no check, so an empty or different table crashes the test instead of failing it.

I add a small helper, tabla_con. It picks the table by its column count and by the title of its first header, "Producto" with 3 columns. That is the identity that matters, not the order in the object tree. The test then asserts the table exists and has rows before comparing the first cell to "Café". The existing index-based helper that collects a column's texts stays as it is. One edge case: the helper reads horizontalHeaderItem(0) on every table whose column count matches. A table without header items would make that null, so the column filter has to stay in front of it. The test should pin down that the product table, and not just any table, leads with Café.